The shipped tool still reads an environment variable, LOCKWELL_NO_TMPFILE=1, that exists only so tests can force named working files. When it is set, every working file becomes a named one even on file systems that support unnamed files. Any user or script could set it by accident and get the weaker fallback. The released binary should ignore the environment on this point and pick the working-file kind from the file system alone. Tests still need a way to exercise both kinds, including the full-disk and file-size-limit CLI tests.

Right now TAtomicFile checks a helper, UnnamedAllowed, that calls getenv on LOCKWELL_NO_TMPFILE. Only when that returns true does it try TFileStream::CreateUnnamed. Tests across the suite turn on named mode by calling setenv and unsetenv around their runs, either in process or just before exec'ing the CLI. I want that lookup gone from the product. In-process tests can instead call a setter such as lw::fs::AllowUnnamedFiles, which TAtomicFile reads back through fs::UnnamedFilesAllowed. That setter is no help when a test spawns the CLI binary, because the child process starts with its own fresh state.

For the spawned CLI I considered keeping a CLI-only flag, but that would put a test knob back into the shipped interface. A separate test build, LOCKWELL_CLI_NAMED, that always uses named files avoids this. The shared CLI helper header gets a g_cliProgram pointer and a UseNamedWorkingFiles(bool) that switches it between LOCKWELL_CLI and LOCKWELL_CLI_NAMED. ExecCli then execs whichever one is selected. The build presumably needs to produce that second binary and define the macro, and that still needs a look.

In this full-disk test file, both loops replace setenv with UseNamedWorkingFiles(true) before RunCli and unsetenv with UseNamedWorkingFiles(false) after it. This assumes RunCli goes through ExecCli; if it builds its own argv with LOCKWELL_CLI directly, the switch would silently do nothing, so I need to check that. The reset must run on every path: an ASSERT failing in between would leave the named binary selected for later tests. The expected outcomes stay the same for both modes. The error text must name the output, and the folder listing must hold no leftover working file.